The spec-level tests for the Age provider no longer fit how the provider behaves. Init refusal messages can now carry a leading part before the familiar text, so exact text checks break. The source-column test should name the source column in the form the spec expects. When that test fails, it should say which stage failed.

Today the InitRefusals test compares `r.errors.back().text` for exact equality with the expected text. The provider is moving onto shared plumbing: a common trace helper, `KvzpPrvTrace`, and a `KVZP_PROVIDER_DETAILS` registration naming it "Age". With that, the stored message text probably gains a leading part, so exact equality is too strict. I check for `": "` followed by the expected text. That still ties the check to the expected text after a separator, which is stricter than a bare substring search. I don't pin the prefix itself, because its exact form belongs to the shared layer and may still need a look. If it fails, the message prints the actual text. The return-code and error-list checks stay as they are.

In AgesTheSourceColumnOnly, the test passes `SRC=B` unquoted. I quote it as `SRC="B"`, probably because the spec reads SRC as a string value. A bare `ASSERT_TRUE(r.Ok())` says nothing about where a run broke. So I stream `parseRc`, `generateRc`, `initRc` and `serviceRc` to show which stage refused. The expected aged value of the second column stays "2020-02-29".